The voice-recording window has no way to pick the grown-ups' language, so a parent cannot switch its language from inside it. Add a language choice to this window. Switching rebuilds the window, so it must never lose a recording in progress or a new take that has not yet been kept or thrown away.

Today the VoicesWindow header declares the export and import pack buttons and their accessors, but nothing for choosing a language. I'll add a forward-declared LanguageChoice, a member m_language, and a languageChoice() accessor so tests can reach it. In the constructor it goes into the packs row after the stretch. In runVoicesWindow the window is now made inside a WindowInLanguage, which builds it again when the language changes.

Rebuilding throws away state, and the code suggests two ways to handle that: carry that state across, or block the switch. Blocking is simpler and clearer. refresh() already computes busy, so I'll disable the choice while busy or while any row's take has a value, and set a tooltip explaining why. The test should check that the choice is enabled at rest, disabled while recording, still disabled with a take waiting, and enabled again after Keep.